On Linux, when the tool runs in a desktop session and a second launch comes from another session of the same user, such as ssh or su, the second launch finds no running copy and starts another copy beside the first. Its parameters never reach the open window. Every session of the user should find the same running copy and hand its parameters over to it.

Today the claim of one copy, meaning the lock file and the socket beside it, lives in $XDG_RUNTIME_DIR when that directory is the user's own private one, and otherwise in /tmp/<name>-<uid>. The runtime directory differs between a desktop session and an ssh or su session. So a launch from another session looks in a different place, finds no lock and becomes a first copy. The fix is to move the claim into the work directory. That directory is private to the user and is the same for every session. When the user has no home, /tmp/<name>-<uid> remains the fallback. I will let the existing work-directory preparation decide whether the directory is usable instead of keeping a separate private-directory check. The lock will reuse the shared posix file lock.

Two cases need care. A state path can be long, longer than a socket address holds, so I will hold the directory open and reach the socket through /proc/self/fd/<folder>/<name>.sock. A home shared between computers can be held by a copy on another machine, and then the result is unavailable and the tool runs without the hand-off. The header comments for unavailable and defaultDirectory need updating to say this. The test helper that places a started tool must put the claim under the work directory. A test should launch with a different XDG_RUNTIME_DIR and confirm that the parameters reach the running window.